Several entry dialogs each build their Chinese memo boxes by hand: the customer query dialog, the complaint, repair, return-visit and customer edit windows. The copies differ only in height and in whether Tab reaches the box, so they drift apart and are easy to get wrong. One shared way to make such a memo is wanted, with those two things as options.

Right now TDlgCltCx creates Mem inline. It names the QPlainTextEdit, sets ClickFocus, turns on setTabChangesFocus, fixes the height at 56 and marks the box for Chinese input. The complaint and return-visit windows each have their own local memo helper, at heights 60 and 70. The repair window and TfrmCltEdit repeat the same steps inline. The only real differences are the fixed height and whether the box is a tab stop. I am adding memoBox to FormFields, next to textBox and pickerButton, so these stop being copied. It takes a height, where 0 leaves sizing to the layout as TfrmCltEdit needs, and a tabStop flag that defaults to true.

Here I call memoBox(GroupBox1, "Mem", 56, false). That keeps ClickFocus, the 56 height, tab-changes-focus and Chinese input as they are now. The call order changes: the fixed height is now set before the focus policy, which I expect has no effect. The other dialogs and the header declaration, with its QPlainTextEdit forward declaration, change along with this. A test should check for each memo that the object name, focusPolicy, tabChangesFocus and fixed height still match.